The KWE receiver keeps its loss count in the encoder's rate-control record. A decoder therefore carries an encoder-side record that it uses for nothing else, and the KWE tests pass one shared record to both sides. The encoder reports each frame through two integer out-flags. A call refused after a failed set-up leaves both flags at zero, which reads the same as a fully coded frame. The receiver should own its concealment state, with its mute limit taken from the mode. Encoding should report one clear outcome per frame, and a refused call should be told apart from a coded one.

Today `kwe_receiver_start` sets `run_limit` to 255, `lost_count` to 0 and `kwe_ready` to 1 on a `KweRateControl`. The public `kw_decoder` holds one of these only to keep that loss count. `kwe_decode`, `kwe_conceal` and `kwe_silence_frame` all take the record next to the `DecoderState`, and `kwe_decode` gates on `kwe.kwe_ready`, not on the engine's own buffers. `kwe_silence_frame` takes an `int after_loss`, and `decode_frame` takes an `int kwe_call`. On the encoder side, `kwe_encode` writes `silent` and `skip` through pointers. After a failed `kwe_init`, both stay 0, which a caller can only read as a full frame. The test's `encode` helper has to fold the two flags into its `Sent` value by hand.

The cause is that receiver state is stored with the sender's state. Loss counting belongs to concealment, and concealment already lives in the decoder engine next to the saved signal. So I'm moving the count into the engine's concealment block, renamed `kwe_conceal` so it says what it is for. The limit then comes from the mode's KWE receiver settings instead of being copied into each record at start-up. That removes `kwe_receiver_start`. The decoder's `configure` becomes just `decoder_init`, and `tear_down` has to clear `kwe` only where the codec type still has one. I could keep the record and only stop sharing it in tests, but then every decoder would still hold fields it never reads, and the ready flag would stay separate from the buffers it is meant to guard. With `kwe_decode` checking `kwe_buffers_exist` like `kwe_conceal` does, one condition decides for both paths.

For the encoder, I'm replacing the two flags with a returned outcome enum that covers coded, silent, left out and refused. A refused value is what lets the failed-initialisation test state plainly that nothing was done, rather than inferring it from zeros. `kwe_encode` also takes the mode explicitly, and `encode_frame` drops its four trailing arguments and returns the same outcome. The integer `after_loss` becomes a two-valued enum: silence from the sender's one-byte frame versus silence after too many losses. That makes the call sites readable. `kwe_ready` becomes a plain bool `ready`.

The behaviour at the edges has to stay exactly as it is now. Losses 1 to 255 replay the saved signal, and the saved copy is left untouched. From the 256th loss on, the output is zero, the saved signal, overlap tail and low-pass state are cleared, and the count holds at 255. The next full frame resets the count to 0 and plays sound. A one-byte frame zeroes the output, resets the count and clears memory, and later losses stay silent while counting up. After a failed init, every receiver entry point must leave the output untouched and the count at 0.

In the test file, every `kwe_decode`, `kwe_conceal` and `kwe_silence_frame` call loses its `kwe` argument. The loss-count checks read `decoder.kwe_conceal.lost_count`, and the saved-signal spans read `kwe_conceal.saved`. The comment about one wrapper record serving both sides no longer holds, so it goes. The reinitialisation test stops recording `lost_count` among the rate-control counters, because that count no longer lives there.

The tests should pin the refused outcome after a bad sample rate, with the frame bytes left unchanged. They should also pin the 255/256 boundary, the reset of the count by both full and one-byte frames, and the counters that survive `kwe_deinit` plus `kwe_init`. Finally, encode, decode, conceal and one-byte decode must still allocate nothing, so moving the count must not add an allocation to the per-frame paths.